When the footer row is visible in DBGrid, the scroll bars can misbehave. Near the point where content just fits, or just fits except for the footer's height, the bars keep appearing and disappearing and the layout never settles. Even when they are stable, the vertical range can be wrong, and the horizontal range ignores the footer altogether. Scroll ranges should match the space that is actually left for rows once the footer is placed.

Today, when the footer is visible, updateGeometries sets the bottom viewport margin to footerHeight. It then reads the resulting viewport geometry and sets the vertical scroll bar's page step and range from it. The base table view has already set both ranges for a viewport without the footer and may have decided that no bars are needed. The horizontal range is never redone. The vertical range is only fixed after the margin change, and as the comment I want to write says, the scroll area lays itself out from the current ranges as soon as the margins change. It shows or hides the bars later from the final ranges. When those two disagree, each pass flips a bar, and that flip changes the viewport and triggers another pass, so the bars oscillate.

I compute both ranges before calling setViewportMargins. I start from maximumViewportSize minus the footer height, then decide both bars together, the way a scroll area does. A bar is needed if its header length exceeds the available extent. If only one bar is needed, I check again whether the other now overflows once the first bar's sizeHint thickness is taken away. I subtract the thickness of each needed bar, then set the page step and range on both bars, clamping each range at zero. The margin is applied afterwards with the same fh value, and the header and footer geometry stay as they are.

Edge cases are lengths exactly equal to the available space, since the comparisons are strict, and widths where adding one bar pushes the other into overflow. A test should cover content that fits without the footer but not with it, and content sitting right on a bar-thickness boundary. It should assert that the bar visibility stays the same across repeated layout passes and that the ranges equal the header length minus the page step.